Today, once a client has closed its sending side, its connection gets a fixed answer time. A client still taking its answers at that point gets the same time once more and is then reset with its answers untaken, so a slow but steady reader of a large answer is cut off after twice the timeout. The wanted behaviour is that a closed client keeps its connection for as long as it keeps taking its answers, and is reset only after it has taken nothing for the whole close-answer timeout. The close-answer-timeout help text should say the same. Sockets waiting this way should also stay cheap when there are many of them.

Right now, after the peer's close, onPeerClosed records takenBytes() in m_takenAtPeerCloseCheck and arms m_peerCloseAnswerTimer. When that timer fires, onPeerCloseAnswerTimeout compares the bytes taken against that snapshot. If answers wait and some were taken, it sets m_isPeerCloseAnswerTimeUp and rearms for one more full period. On the next firing it resets with "took its answers too slowly". Progress is judged only at these two coarse points, and only one extension is ever given. A peer that reads a long answer at a steady low rate is dropped even though it never stalls.

I want the rule to rest on idleness, not on a budget. I'll keep m_lastTakenBytes and m_lastTakingMillis, with a small noteTaking() that advances both whenever takenBytes() grows. On timeout, if anything waits for the peer, I compute how long it has been since the last taking. If that is less than m_peerCloseAnswerTimeoutMillis, I rearm for the remainder; otherwise I reset. m_takenAtPeerClose is kept only to pick the message: "stopped taking its answers" or "took no answers". I'll also count m_isReportScheduled as waiting, since bytes still to be reported as written may make the owner write more. The owner cut-short path (peerCloseAnswerTimeUp) then applies only when nothing waits for the peer but the owner still holds input. When nothing waits at all, the connection simply ends after the peer close.

For idleness to be measured, taking has to be noticed while it happens, not only at the deadline. The kernel gives no event when the peer acknowledges bytes. However, when sendRecords gets bytes into the kernel for a closed peer, that only happens because the peer took what was held before. So I'll note taking there. Until now the only look was the kernel drain check, armed only once m_outSize is zero. I'll turn it into a general "kernel look" that also runs while output is pending: it is scheduled from onPeerClosed when m_outSize > 0, and rescheduled from the look itself while the peer is closed and anything remains.

The existing m_kernelDrainTimer is a per-socket QTimer firing every kKernelDrainCheckMillis. With many slow closed peers that means one operating-system timer each, ticking ten times a second indefinitely. Instead I'll use a GreenTimer, whose ticks serve all sockets of a thread together. The interval resets to kKernelDrainCheckMillis while the peer takes and doubles while it takes nothing, up to a new kMaxKernelLookIntervalMillis. This back-off only affects how soon a completed drain is noticed; the reset deadline is still enforced by m_peerCloseAnswerTimer.

Since the look is no longer a SocketTimer, several things must change with it. It leaves the loops in disarmTimers, suspendForThreadMove and resumeAfterThreadMove, and gets its own due time (m_kernelLookDueMillisOnArrival), which is saved on suspend and restarted on resume without going negative. isArmed is replaced by isKernelLookScheduled for waitForProgress, which calls onKernelLook directly because no event loop fires the timer there. endClosingOnceTaken and endIfPeerClosedAndAnswered schedule the look instead of arming the old timer. In closing state, the look still just defers to endClosingOnceTaken. The header comment, the setter comment and the close-answer-timeout help text need rewording to match the new rule.

Tests should pin down several cases. A closed peer that reads slowly but steadily for well over twice the timeout receives everything and is closed cleanly. A peer that takes nothing is reset about one timeout after its close, with "took no answers". A peer that stops midway is reset about one timeout after its last taking, with "stopped taking its answers". An owner holding input with nothing waiting still gets peerCloseAnswerTimeUp. Finally, a socket moved between threads while a look is pending still looks and ends after it arrives.